The tool that prints two hand-written trips through the print window on the default printer has no way to tell its output apart from that of earlier runs. When it is run more than once, the jobs in the printer's queue or spool look the same, so whoever checks the printed result cannot say which job came from which run. The tool should take an optional title on its command line and give that name to the print job. Without a title it should behave as it does now.

Right now main builds an UnattendedPlatform with its default constructor. It is a QtPlatform that answers the printer message itself, and it gets its printer however QtPlatform does by default. That leaves main no way to reach the QPrinter and set a document name on it. QtPlatform already takes a PrinterFactory, so I'll give UnattendedPlatform an explicit constructor that passes a factory through to it. Main then supplies a lambda that captures the title. That is less intrusive than adding a job-name setting to the platform or to diaprint just for this tool. The factory has to find the printer the way the program does: take QPrinterInfo::defaultPrinter, return nullptr when it is null so the no-printer path stays as it is, and otherwise build the QPrinter at HighResolution. I still need to check that this matches QtPlatform's own default factory, so the only difference is the name.

The title comes from argv[1] through fromLocal8Bit, so non-ASCII titles survive, and the lambda captures it by value. An empty or missing title leaves the document name alone rather than setting it blank. The header comment should document the usage line. The exit codes stay as they are: 0 when no message came up, 3 when one did. A check should run the tool with a distinctive title and confirm that the spooled job carries that name. It should also confirm that running with no argument still prints and returns 0.